When a measurement's energy reading fails, the app either records a zero point or shows a communication error. That error can appear even when the port has already vanished and the lost-instrument road reports it as well. The failed reading should instead release the instrument with a single message. There is also no busy pointer while a transaction waits on the instrument, and closing the window or opening a file during that wait is not handled safely.

Today FrmTS::MeasurePoint stores whatever CmdGetEnergy returns, so a failed reading turns into a zero-energy point and the test carries on. Several forms call information() directly on exchange failures. mmuRezeroEnergy is the one place that skips the message when m_port is closed, and it does that inline. The UI hook only runs processEvents around each exchange. I'll add two public members. One is instrumentFailed, which closes the port and runs checkInstrumentLink, the same path liveReadingFailed takes after enough failures. The other is reportExchangeFailure, which shows the message only while the port is still open. That way the "shown once" rule lives in one place and isn't copied into each form.

Measurements switch to ReadEnergy so a real failure can be told apart from a zero reading. The port's hook now passes a phase. While the phase is Waiting I set an override wait cursor, and at AfterWait I restore it, guarded by m_waitCursor so the push and pop stay balanced. closeEvent has to ignore the close and LinkExecute has to defer while exchanging() is true. Tests should check three things: a failed point ends the test with one message, the cursor is always restored, and a close during the wait is ignored.